Only one test can check what actually reached the private X server's screen. It does this by dumping the screen with xwd to a file and parsing that dump pixel by pixel with helpers of its own. Other tests that want to compare on-screen results have nothing to reuse, and every lookup parses the dump header again.

The testing support should offer a way to take the whole screen of a given X display as ordinary pixels, in 0xFFRRGGBB form. It should report failure when xwd cannot run or the screen is not 24- or 32-bit true colour. The existing test should then work from that captured image.

The screen test holds the whole xwd decoder. ReadBig32 reads big-endian header fields and ReadFile slurps a dump. XwdPixel decodes one pixel and checks the header, bounds and depth on every call. XwdCountDiffering reads the file once but calls XwdPixel for each pixel, returning -1 if any read fails. The colour step shifts each masked value down by the mask's trailing zeros and does no scaling. That is right only for 8-bit channel masks; a wider channel would spill past 255 into its neighbour's bits.

I want the decoding in the testing support beside RunProgram. It should produce a full PixelSection instead of answering single-pixel questions. One capture can then serve many region checks, and a test compares against an in-memory image instead of juggling a dump path. RunProgram discards program output, so I keep xwd's -out option. I write to a /tmp name made unique by getpid, read the file into a byte vector and remove it straight away. Then I parse the header once: header size, width, height, byte order, bits per pixel, bytes per line, the three masks and the colour-map count. Pixel data starts after the header and colours*12 bytes of colour map. Byte order 0 assembles bytes least significant first; any other value assembles them most significant first. Channel scales each masked value to 8 bits with *255/mask. It needs an explicit early return for a zero mask, because its shift loop has no guard, unlike the old Shift.

Failure cases return false: xwd exiting non-zero, a dump shorter than 100 bytes, a depth other than 24 or 32, and any pixel whose offset runs past the data. A truncated dump fails partway and leaves the section partly filled. Callers must treat false as "no image". Every pixel gets alpha 0xFF.

The header needs the declaration and the PixelSection include. The test drops its decoder along with its cstdio and fstream includes, imports the new function, and counts differing pixels on the captured image, masking off alpha. A test should fill a known area with a known colour, capture, and expect no differing pixels there. It should also show that an unreachable display yields false.